The Save, Save As and Share part of the main screen is bolted to the screen through a shared document-state object and a bundle of eight callbacks. It identifies the photo only by its path, so a result kept from an earlier run could be reused after the same path is reopened with different contents. Its method names read like button handlers, and its tests sleep for real time to get past hard-coded pauses. I want the export component to save whatever photo the preview session currently holds and to take the settings for each save or share as an argument. It should tell the screen what happens through signals, and the pauses should be adjustable so tests run without waiting.

Right now ExportController holds an AppDocumentState reference and a Screen struct of std::function members: isRunningAlgorithm, enhancingProcessStarted, enableActionsInDeafultMode, initialSetupView, showProgressBarCompleted, currentSettings, openPendingPhoto and maskHook. It reads the source from app_.selectedImageFile. Before a full-size run, it calls back into the screen for the panel snapshot and the mask. hasKeptResult treats lastExportedImage_ as reusable when exportSource_'s file path equals the selected path. The follow-up pauses are file-local constants of 300 and 100 ms, which is why the test fixture calls QTest::qWait(350) after every save.

The real problem is ownership. The photo being exported already lives in a PreviewSession, and the opened photo is shared through a shared_ptr. Matching the kept result by path is weaker than matching it by identity. If the same file is reopened, or changes on disk, the old result still looks valid. So the controller should take a const PreviewSession&, and hasKeptResult should compare exportSource_ against session_.photo() directly. sourceUsable and save read session_.path(), and the "nothing open" check becomes !session_.isOpen().

For the screen dependencies I could keep a slimmer callback struct. But half of those callbacks are notifications: a run started, the screen may act again, open this waiting photo. Those belong as Qt signals, so I'll add fullSizeRunStarted, fullSizeRunEnded and openAfterSave. The other half are queries for data that really belongs to the call itself. So save, share and saveThenOpen each take a small Request with the SettingObject (defaulting to panelDefaults) and the ExportPictureHook mask. The controller no longer asks the screen for anything, and that removes the Screen struct and the std::function include. While I'm in here I'll rename the button-handler names to what they do: save, share, fullSizeRunFinished, writeResult, showShareMenu, openWaitingPhoto, sourceExists, isLockedFile, offeredTypes. The private share-to-entry becomes shareTo. The flags collapse to sharing_ and photoWaitsForSave_, and the public accessors become hasPhotoWaitingForSave and destination.

Dropping isRunningAlgorithm from the save guard is the edge I have to watch. Today save refuses while the screen's own preview run is busy, and afterwards it only checks queue_.isRunning(). The screen probably needs to apply that guard itself before calling save, and I still need to check how the coordinator handles it. I'll expose isRunning() so the screen can see whether a full-size run is under way. A cancelled save dialog must still clear the waiting-photo flag, as it does now. The delays move into members with the same 300 and 100 ms defaults, settable through one setter so tests can use zero.

Other callers need updating too. The coordinator that built the Screen struct now has to construct the controller with the session and connect the three new signals to its running mode, default mode and pending-open handling. The panel's settings and the mask get passed per call. PanelController is being moved onto the same session model in parallel, so the screen should get the current settings from it. Anything that read the old isExportingPhoto or isSocialShareTapped accessors needs a look.

The tests should open real files through session.open, connect to the signals instead of filling callbacks, and set both delays to zero. After waitForFullSizeRun they should process queued events instead of sleeping. They should pin down several things: one engine run for two saves of the same open photo, and a fresh run once a different photo is opened in the session. The waiting path should be delivered through openAfterSave after a save-then-open, and a cancelled dialog should clear the waiting state. The missing-source and locked-source alerts should still fire. Formats the test system cannot write should be skipped instead of failing.